On the GTK backend, typing into a web page does not work properly. When the user clicks a form field inside an embedded page, key presses and releases are still taken by the window's own input handling and do not reach the page. Keys typed into a focused page, including the page's own shortcuts, should go to the page.

Right now GtkInput::KeyPress and KeyRelease handle every key event on a top-level. A press goes through the delegate or the input-method filter. A release goes to the delegate's OnKeyUp. There is a check for focused native entries, but nothing recognises that keyboard focus is inside a page's web view. So the page never gets its keys. I want a backend query that says whether the window's focus widget, from gtk_window_get_focus, sits inside any Page-kind child's widget, using gtk_widget_is_ancestor over m_children. A null focus means false. When the query is true, both handlers return FALSE so GTK's default window handling passes the event to the focused page widget.

I put the check after the existing early path in KeyPress, so that earlier handling stays as it is. The check is also skipped while delivering to an entry. One thing I don't know: gtk_widget_is_ancestor may be false when the focus widget is the page widget itself rather than a descendant, so I'll check that against how the web view sits in the holder. A test should confirm that presses and releases with a focused page field skip the delegate, and that the delegate still gets them otherwise.